With Alt held, turning the mouse wheel over the captured area does nothing on X11. Qt reports that turn as sideways, and the capture drops it. An Alt-modified turn should scroll like any other turn, and genuine sideways scrolls without Alt should keep raising nothing.

Right now WheelCapture::Deliver takes only angleDelta().y() and returns when it is zero. On X11, Qt moves a vertical turn made with Alt held into the x component, so y is zero and the turn is lost. The existing "sideways: taken, nothing raised" row shows that a plain horizontal scroll is meant to be swallowed without raising anything. So I can't just fall back to x every time. I'll use angleDelta().x() only when y is zero and Qt::AltModifier is set. The value passes on with its sign unchanged, and the existing zero check still drops events where both components are zero. One side effect is that a real tilt-wheel sideways scroll made with Alt held will now count as a turn. That seems an acceptable trade.

In the wheel test table, I'll add a row beside the sideways one. It sends events with zero vertical delta, -120 sideways, and Alt set. It expects each one raised as a -120 turn at an unchanged position. The plain sideways row stays as it is, so the test pins down that the fallback applies only with Alt.